The test helper that builds an AnswerRecord fills it in one field at a time across several statements, and sibling test files repeat the same pattern. I want each record built in one readable expression that names its fields, so the fixtures are shorter and consistent across the tests.

Right now `answer` default-constructs an AnswerRecord. It then assigns testId, answeredAt, cardId, score, maxScore and mistakenFor one by one and returns it. It is pure boilerplate. The same shape sits in the other test helpers that build AnswerRecord. I plan to return a braced initializer with designated initializers instead. That keeps each field named at the point of use, which positional aggregate initialization would not. It also avoids adding a constructor or builder to AnswerRecord only for tests.

The catch is ordering. Designated initializers have to follow declaration order in the struct, so I list testId, answeredAt, cardId, score, maxScore, mistakenFor in that order. testType appears between cardId and score in a sibling helper. AnswerRecord must stay an aggregate, so this needs C++20 (or a compiler that accepts designators), which I should check. Fields I leave out get their default member initializers, as they did with default construction. The values are the same, so the existing replay tests should pass unchanged; nothing new needs testing.